When the configuration folder cannot be written, starting or stopping a channel through the web interface gives no sign that the configuration was not saved, and nothing says why. Start and stop should still do what was asked, and each save that fails should be reported on standard error, naming the channel and action, the file, and the cause. Otherwise an operator cannot find out why a change is lost after a restart.

The atomic file writer returns -1 on failure, but it does not reliably leave errno naming the failed step. An empty path or an existing non-regular target returns without setting errno. Later cleanup calls such as close, unlink and fclose can overwrite the real cause. The callers in the web code probably call tovuExportConfig and ignore what it returns, so a read-only folder goes unnoticed. I will make the writer keep the errno of the first failing step and restore it before returning, using EIO when nothing was set. A small saveDocument helper then prints "web: <what>: the configuration could not be saved to <path>: <strerror>" and returns the cause. The channel start and stop paths should call it with "channel N start" or "channel N stop".

I will not fail or undo the request. The channel has already been started or stopped, and the in-memory document is the one in use, so answering 200 is honest, and the log carries the news. A configuration upload is different, because the uploader needs to be told, but that is separate. The test needs a truly read-only folder, which means root and a private mount namespace, and it should say so if that setup fails. It should check that start answers 200, the stream is handed over and the channel is running; that stop answers 200 and the channel reaches idle; that "enable" is false in memory; that tovul.json does not exist; and that stderr has both messages with "Read-only file system".